Each long-lived proxied connection uses more memory than it should. The coroutine that answers the SOCKS greeting also runs the whole flow, so everything the greeting needed (the parsed request, the buffer used to read the client's first bytes, temporaries) stays allocated until the connection ends. Per-connection strands made over the generic executor also seem to allocate on every copy that pending operations keep. I want steady-state memory per open connection reduced without changing behaviour: the same SOCKS replies, the same refused, direct and unsupported-command handling, the same counters, and the same serialization of each connection's work.

Today `Switchboard::handle` does everything in one coroutine. It sets a deadline, reads the SOCKS request, answers refusals, handles direct and ru-direct hosts, writes the success reply, waits briefly for the client's first bytes into a `PooledBuffer` from `BigPool()`, builds the `Flow`, and then `co_await flow->serve(ctx)`. Because that await is the last thing in the same frame, the frame stays alive for the flow's whole life. The frame probably has to hold storage for every local that lives across any suspension point: `req`, `prelude`, the pooled buffer slot, the error results. All of that is paid for while the connection only relays bytes. `Flow::serve` has the same problem on a smaller scale. The brain's `Choice`, the path list and the receipt work sit in a frame that lasts as long as the flow.

Scoping the greeting in a nested block inside `handle` would not reliably fix this. The frame is sized once, so a block does not give memory back. The greeting needs its own coroutine that finishes before the flow starts. So I'll split it out as `greet(ctx, conn)`, returning `Task<std::shared_ptr<Flow>>`. It returns null on every path where it has already answered and closed the connection: bad request, `kCmdUdpInTcp`, unroutable, refused, direct, connected ru-direct, a failed success reply, and a failed read of the first bytes. `handle` keeps only the `Release` guard, awaits `greet`, and if it gets a flow awaits `flow->serve(std::move(ctx))`. `self` moves into `greet`. The Flow holds its host pointer anyway, so `handle` doesn't need it. `Release` stays in `handle`, so `active` is still decremented exactly once, after both the greeting and the flow, whichever way things end. The header needs a `class Flow;` forward declaration for the new return type. In `Flow`, the same reasoning moves the choice and list building into `planRace`, the post-run bookkeeping into `afterRun`, and the next-path search into `nextPath`. Those are plain functions, so their locals don't live in the coroutine frame.

The strand issue is separate. `asio::make_strand(ex)` on an `any_io_executor` produces a strand wrapping a type-erased executor. That is probably too big for `any_io_executor`'s small-object storage, so every copy a pending operation keeps allocates. If the underlying target is the io_context's own executor, a strand built on it should fit. So `NewStrand` unwraps `ex.target<io_context::executor_type>()` when present and otherwise falls back to the old construction. Both `serveListener` and `Runtime::strand()` should use it so every connection gets the cheaper kind.

Edge cases: `ctx` is copied into `greet` and then moved into `serve`, which is fine because `greet` has finished by then. The ru-direct path that fails to connect must still fall through to the flow, not return null. The deadline reset to `kNoDeadline` must still happen before the Flow is built.

Tests should pin down that each early exit still produces the same SOCKS reply code and closes the connection. They should also check that `flows` is incremented only past the refusal checks and that `active` returns to its prior value in every case, including a completed flow. For `NewStrand`, a test should confirm that handlers posted to one strand never run concurrently, both over an io_context executor and over some other executor.